Several lines in the ternary circuit source run past the project's column limit, and there is a stray double blank line before `Construct`. The file no longer matches what the project's formatter produces, so any formatting check flags it, and long lines are hard to read side by side. The file should come out exactly as the formatter would write it, matching the rest of the tree, with no change at all to what the code does. Any other files the formatter flags are being brought into line too.

The code in this file is correct; the problem is only layout. A handful of statements run too long for the project's column limit. The `ApplyTable` call in `TernaryCircuit::Add` passes three long `nodes_[static_cast<std::size_t>(...)].value` arguments. The chained assignment that marks `g.a`, `g.b` and `g.c` as live in `Pruned` is one long line. The `freed` lambda in `ResubstituteOnce` is a one-liner. So are the `Split` call in the builder's choice handling, the two-declarator `const Truth x = ..., y = ...` in `Mixed`, and the shuffle loop in `Construct` that swaps `order` entries with a `chooser.Choose(i + 1)` index. There are also two blank lines where one belongs, just before `Construct`.

The cause is probably that these lines were written or edited without running the formatter. The other files flagged alongside this one get the same kind of treatment. In one of them, a `printf` call becomes a single line rather than wrapping, which tells me the aim is the formatter's exact output, not a hand-chosen wrap width. So I want to run the formatter over the file rather than break lines by hand. That guarantees the result is stable: running it again gives no further changes.

I could instead shorten these lines by hand, for example with a small helper or alias for the repeated `static_cast<std::size_t>` indexing, or by splitting `Mixed`'s `x` and `y` into two separate declarations. That would touch the code's structure for a purely cosmetic goal, and reviewers would then have to check meaning, not just whitespace. Keeping every token the same and moving only whitespace makes the change easy to review and impossible to get subtly wrong.

There are a few spots where I should still check that the formatter's choice reads sensibly. The chained assignment in `Pruned` breaks after an `=`, so the continuation carries the last assignment, `live[...g.c...] = true`. That is still one expression, with right-to-left assignment semantics unchanged. The `freed` lambda becomes a braced body over three lines, still returning `GatesFreed(readers, {x, y, z}, operands(g), operands)`. `Mixed` keeps both `x` and `y` in one declaration, with `y` aligned under `x`. The `for` loop in `Construct` gains a body on its own line but still has no braces. That is fine because it holds a single statement, the `std::swap`. The `Split` call keeps its argument order, with the final `g / 2 % 2 == 1` on the continuation line.

Nothing else in the file needs to change: no signatures, no includes, no comments. The companion files get the same formatter pass, including the header that declares `GatesFreed` and the test and benchmark sources. Their behaviour is likewise untouched, so no interface shifts between them.

For testing, the existing unit tests should pass unchanged, since no logic moves. The thing worth pinning down is the format itself: running the formatter in check or dry-run mode over the file should report no differences. If the project wires such a check into its build, it should now be clean for this file. A quick compile also confirms that no wrapped line picked up a stray token, and I should confirm that the only differences are whitespace.